Moving the mouse over the chart pushes a cursor update to the window system on every mouse move, even when the cursor shape has not changed. That is wasted work and may cause flicker or lag. The window system should only be told when the cursor actually changes.

Right now TChart::ApplyCursor forwards to TCustomChart::ApplyCursor, then unconditionally calls unsetCursor() for crDefault or setCursor(ShapeOf(cursor)) otherwise. Since every mouse move goes through here, Qt is asked to reset or set the cursor constantly, even when nothing is different. I keep the base-class call as it is and only filter the Qt side. I could cache the last applied value in a member, but Qt already tracks this: the Qt::WA_SetCursor attribute says whether a widget-specific cursor is set, and cursor().shape() gives the current shape. Using those avoids a second copy of state that could drift, for example if other code calls setCursor directly.

For crDefault, I call unsetCursor() only when WA_SetCursor is set. For any other cursor, I call setCursor when no cursor is set yet or the shape differs. A subtle case: when no cursor is set, cursor() probably reports the inherited shape, which may equal the requested one. That is why the attribute check comes first. Otherwise the widget would never get its own cursor. A test should check that repeated identical applies leave the shape unchanged, that default→custom→default toggles WA_SetCursor correctly, and that requesting the arrow shape from an unset state still sets it.